The threshold curve cubit's refresh operation is named `update`. That reads like a generic widget repaint, not a request to fetch the curve again. Callers should trigger a fresh load by calling `reload`, so intent is clear at call sites such as the chart tests.

Right now the chart test starts a fetch by calling `cubit->update()`, both for the first load and again after the fake server is set to refuse every request (`busyRate = 1`). The test then expects the busy indicator to appear, the state to settle, and finally an `ArrowThresholdCurveLoadFailure` with the spinner hidden. The behaviour is fine. The name is the problem: in Qt code, `update` usually means scheduling a repaint, so a reader can't tell that it re-queries the server. I'm renaming the operation on the cubit to `reload` rather than adding a second entry point, so there is one obvious way to refetch.

The cubit's declaration and definition need the rename, and I still need to check every other caller, probably the chart widget and any refresh actions, so nothing keeps calling the old name. The test's assertions stay as they are. It should keep pinning down the same things: busy while loading, settled after success, failure state and no spinner after a refused request.